Several parts of the application object misbehave in edge cases. Closing the main form ends the program even when the form refuses to close. Showing an already visible form modally does not make it modal. Deleting a form while its modal loop runs is not handled. Once the program is ending, a modal form's show handler never runs. The error box ignores a terminate request and does not show its title literally. An exception thrown in an event override escapes into Qt. A terminate request from one test case can leak into the next. All of this should behave predictably.

Today the main form's close event is seen by the application's event filter, which calls terminate() and lets the event through. So the program starts to end before the form has had its say, and a form that ignores the close, for example to ask about unsaved work, cannot stop it. I want the filter to send the event to the form itself first, then look at isAccepted(), and call terminate() only if the close went through. The filter then returns true, because the event has already been handled and must not reach the form a second time.

showModal() has several holes. Qt only applies window modality when a window is shown, so a form that is already visible stays modeless. I hide it first and show it again. When m_terminated is set, it now returns mrCancel without showing anything, so the form's show handler never runs. A form whose show handler does the work and sets a result loses that work. I will show the form, which fires the handler, then hide it and return whatever result it holds, with no loop to wait in. A form deleted while its loop runs is also not covered. A QPointer guard, plus a destroyed connection that exits the loop, lets me return mrCancel and skip touching the dead widget: no removeEventFilter, no hide, no modality restore. The loop goes into m_loops just before show(), so a terminate taken during show still reaches it.

showException() uses a plain exec(), which a terminate request does not end. At shutdown it would also sit waiting for input. Routing it through showModal() fixes both. Its title goes through setCaption() so a "[*]" in it is shown literally. An object name on the box lets tests find it. The try/catch mapping of std::exception and unknown errors to a message will be shared by guarded() and a new notify() override. notify() is the last stop for event overrides that run code outside guarded(): it reports the error and returns false instead of letting the exception unwind through Qt.

Between test cases, resetForTests() flushes posted meta calls to drain a queued terminate request. That also runs unrelated queued calls, and it relies on the request not being pending by then. A generation counter is cleaner. terminate() captures the current m_generation in the queued lambda, and takeTerminate() ignores any request from an older generation. Reset also has to clear errorReportHook and helpHook. It must clear the title through setTitle() rather than m_title directly, probably so anything tied to the title stays in step. It must also pop every override cursor.

Popping everything now lives in reset, because setScreenCursor(Default) should undo only its own HourGlass. Today it unwinds override cursors that other code may still rely on. registerForm() should ignore a form it already knows, so it is not added to m_forms twice.

Tests should pin down the following. A main form that ignores its close event keeps the program running. A visible form shown modally becomes application modal. A form deleted inside its modal loop returns mrCancel without a crash. After terminate, a modal form's show handler still runs and the call returns at once. The error box closes when a terminate request is taken, and its caption shows "[*]" as written. An exception thrown from an event override is reported and does not abort. A terminate queued before a reset does nothing afterwards.